The download benchmark handles the start of corvane and the follow-up of a download inline in its run function. That includes the port-6000 error message, the timing start, the timeline and the process usage read. Other benchmarks that need the same start-and-follow step would have to copy this block. I want it available as one reusable step next to the shared download preparation, with the same behaviour as today.

Right now downloadRun takes a steady_clock start time and calls corvane.start with the post's NZB. If the start fails, it prints the port-6000 hint and returns false. Otherwise it builds the DownloadTimeline through followDownload over a DownloadWatch of home, using the original file count, the article count and kLimitSeconds, and then reads processUsage of corvane's pid. That whole block is generic. It belongs beside prepareDownload in the shared sections, so another benchmark can reuse it without copying it.

I am moving it into a function there. It returns bool for "did not start" and fills the timeline and usage through references. That leaves the server-CPU bookkeeping in the caller, around the call, just as it is now. The stall limit becomes a parameter instead of kLimitSeconds. The clock still starts right before corvane.start, so timing stays the same. The watch now uses corvane.home(), and the caller's home should be that same folder; I still need to check this. The header needs the timeline and usage includes. The chrono include and the Clock alias come out of the benchmark file. A test should confirm that a run's timeline and exit handling are unchanged.